A single damaged record in the player profiles file currently costs the player every profile stored after it: loading stops at the first bad record. Profiles that do load can also carry progress numbers far outside anything the game produces, and those overflow the level controller's arithmetic for the next position, a lost life or the energy display. Loading should skip only the damaged records and pull out-of-range progress back into range. The file should stay untouched until a change is saved, and then the original bytes should be kept beside it so nothing is lost.

Today `CUserProfiles::ReadFile` walks the whole records and returns at the first one whose name is empty or fails `PlayerFile::IsCleanName`. It logs how many profiles it kept. Its test encodes that: with an unterminated name in the middle only "ann" survives, and with a damaged first record nothing survives. An empty second record ends the list. Decoded progress values are used exactly as stored, and the only protection for the file is that an unchanged save writes back the same bytes.

The early return is what throws good profiles away. The fix is to log the bad record, mark the file damaged, and continue. After decoding, each profile's progress gets clamped field by field to a range. When a clamp changes anything, that is logged and the file is marked damaged too. Keeping the original bytes aside at the next real save beats refusing to save or silently overwriting: the player keeps playing with what was recoverable, and whatever was dropped or clamped is still on disk.

The ranges need care at the edges. Lives can be -1 and energy can go below 0, because the level controller saves a lost game that way. So energy's floor is `-kMaxPoints`, not 0, and lives' floor is -1. The saved and alive flags are 0 or 1, positions run from 0 to `kMaxPosition`, and scores are bounded by `±kMaxPoints`. Counts such as best tenth and endless progress cannot be negative.

The test file has to follow. Its `Record` helper filled all eighteen ints with `fill + i`. Under the new rules some of those would probably be clamped, for example a flag above 1, which would mark otherwise sound fixtures damaged. The helper should write zeros everywhere except the position, at index 2. The save-and-reload test's arrays have the same problem: the endless alive flag was 21 and endless progress was -25. I'll choose values that are in range but still exercise negatives, like a score of -6 and an endless score of -23, plus a non-trivial energy of 750. The offsets I assert on need to change to match.

The damaged-file test becomes a table of expected name lists rather than counts. An unterminated name between "ann" and "bob", with "cid" after it, should now leave all three good names. An empty name in the middle should leave the ones on either side. For each case the test should check these things:
- a current profile is selected exactly when there are names
- a save without changes succeeds, leaves the original bytes in place and writes no aside copy
- after adding a profile and saving, the file holds one more record than the names and `users.dat.damaged` holds the original bytes.

The too-many-records case does not fit that table well; listing `kMaxRecords` names is unwieldy. It gets a short separate check that the count is capped and that the oversized bytes are kept aside after a change.

A new test should pin the clamping itself. It starts from one record with extreme values at each field offset, including `INT32_MAX`, `INT32_MIN`, a flag of 7, energy of 5000 and negative counts, and maps each offset to `progressA`, `bestTenth` or `progressB` to compare against the clamped value. A second record holds a lost game (lives -1, energy -200) and position 102, and those must stay as they are. Saving after an add must set the original file aside, because clamping counts as damage. The reader's move from a fixed file name to a file object with `MarkDamaged` probably touches the hiscore side too, and I still need to look at that.